Reports can't be limited to one gateway: the report always covers every gateway in the log database, even though the console can now pick a gateway. Also, after a failed report the Save button stays enabled, so saving overwrites the last good report with an empty page.

CmdReportClick builds an analyser::ReportContext holding the database file and an ask_limit callback, but nothing about which gateway the user picked. The form is gaining a gateway combo box that filters listing and counting, so the report should honour the same choice. I'll set context.gateway from gateway(). Wiring the combo, the accessor and the field in ReportContext happens elsewhere, and I still need to check that the report query applies it, and how "all gateways" is represented.

EndReport only ever enables cmdSave_ on success. On failure it leaves the button as it was, so an earlier success keeps Save live while the document holds just the skeleton. Disabling it explicitly in the failure branch fixes that. A test should check that a failed report after a good one disables Save, and that a gateway-filtered report contains only that gateway's entries.